Several test files each carry their own copy of the helper that captures a shell command's standard output, and two of them also repeat the code that builds a selection form on the shipped catalog. The copies differ slightly in buffering, stderr handling and exit-status reporting. Tests should share one version of each, so they behave alike and a fix lands everywhere at once.

Today the printing, PDF, chart and curve-CLI tests each run a command through popen in their own way. One reads 4096-byte blocks with fread, another reads lines with fgets into a 256-byte buffer, and the curve CLI's toolSays merges stderr and appends "(exit N)" when pclose reports a nonzero status. The sweep and rating tests both define an identical shippedForm(bool si) that points the catalog at the shipped vflo.csv and nflo.csv through test::shippedCatalog. I want a single commandOutput and a single shippedForm in the shared test support file, declared in its header. That header then needs form/selection_form.h. Each caller gets a using-declaration or a test:: call in place of its copy.

commandOutput returns an empty string if popen fails and ignores the exit status. So toolSays gets its failure marker from the shell instead, by appending "2>&1 || echo '(failed)'". The text changes from "(exit N)" to "(failed)", so any expectation that matched the old text still needs a look. The chart test now uses the fread version, which should still give the same "PNG image data, 800 x 600" prefix. The existing tests remain the check: they should pass unchanged with the shared helpers.